When the program starts, each number's custom zone should come back from the 所属自定义区间 column of 号码特性. Every zone button should show its zone's colour or no colour, the last number included. Conditions 12 to 14 should be enabled and ticked exactly for the zones that hold numbers. Closing should write the letters back unchanged. Nothing checks this today, so a slip at the last number, a wrongly coloured button or an empty zone shown as active could go unnoticed. I want this pinned down for a few typical layouts.

The main window tests already build a program folder and load a window. They check things like the proposed issue, but no test covers the custom zones. These live per number as a letter in 号码特性. I read 'A' to 'C' as the three zones and 'N' as no zone. On load they should drive three things: the zone buttons on the condition page, the window's attributes, and the enabling and ticking of conditions 12 to 14. I want one data-driven test that sets the letters, loads the window and checks all three.

The test needs to reach the condition page's zone buttons and condition check boxes, and their colours through QxButton's BackColor. I still need to look at whether the window and ConditionPage expose these, such as conditionPage(), zoneButton(index) and conditionCheck(number). I also need kZoneColors and ZoneColorNone from the custom zones header to compare against. If the accessors are missing, I will add them as thin read-only getters rather than have the test walk the widget tree by object names. Walking the tree would be brittle.

To seed the data, I open the main db through a named connection and update 所属自定义区间 for numbers 1 to 22. I close that connection before the window opens so the two don't collide. Buttons are indexed from 0 while numbers start at 1, so I map number n to button n-1. That is where an off-by-one at number 22 would show, which is why I want explicit rows for only the last number and for first and last, beside a row that fills every zone. I assert the data string has exactly 22 letters so a typo in a row fails loudly instead of checking the wrong thing.

Beyond colours, I count the numbers in each zone. A condition must be enabled and checked exactly when its zone has at least one number, and a zone with no numbers must be left disabled and unticked. The only-last-number row covers that for two zones at once. Last, I take attributeRows before opening the window, close it with requestClose, and compare the rows again. The stored letters should survive a round trip, and closing should not rewrite them from some default.